Help > Qorvel Help currently hands the help page to whatever the default browser is. When that default is not one of the desktop's real browsers, the help can end up in the wrong place, for example over the page the user is previewing in the Preview window. The help should always open somewhere sensible: in the desktop browser when there is one, and otherwise in a Help window of its own that never replaces the user's preview.

Today the setBrowser callback in installSubsystems reloads the browser list and passes the URL to the default browser's performActionWithObject() whenever QVBrowser::defaultBrowser() returns one. A local file is passed as a path, and anything else as the URL string. The trouble is that the default can be a built-in browser, which probably shows pages in the Preview window, or one that fans out to several targets. So opening help can overwrite the user's preview or open in several places at once. I narrow the condition to take the desktop route only when there is a default browser that is neither isBuiltIn() nor fansOut(). I could instead have picked another external browser from the repository, but that guesses at the user's intent. A dedicated Help window is predictable.

Every other case, including no default browser at all, goes to QVHelpWindowController::sharedInstance().showPage(url). That needs the new include. The controller needs a look to confirm it takes a QUrl and handles both file and remote URLs. A test should set a built-in or fan-out default and check two things: a Help window appears, and the Preview window's page stays the same.